Filling the desktop thumbnail cache for one JPEG at several sizes means decoding the source once per size. We want every cache size of a source to come from a single decode, each still area-averaged from the decoded rows and upright under EXIF orientation.

Today decodeAveraged takes one output size and one RowSink. It turns that size into stored sides under the orientation, picks the decode scale from them, and feeds every decoded row to a single AreaReducer. For orientations other than 1 it first collects the stored picture and then hands it over rotated. A caller that wants several thumbnails therefore has to decode the source again for each one. I plan to add an overload that takes a vector of PixelSize and a matching vector of RowSink pointers. It starts the decoder at the scale the largest thumbnail needs, which I pick by comparing width plus height, and it passes each decoded row to one reducer per output. I deliberately do not shrink the smaller thumbnails from the larger one, because that would average twice and change their pixels.

The existing single-size function becomes a thin call into the new overload with one entry, so the two paths cannot drift apart. For rotated orientations, every stored ImageSink has to stay at a fixed address while the reducers hold references to it, so I reserve the vector before filling it. The new overload's own declaration needs this header to include thumbnail_sizing.h for PixelSize. A test should check that the multi-size output equals separate single-size decodes at the same scale, for orientation 1 and for a rotated orientation. It should also check that the sinks come back in the order the sizes were asked.